Every site grid control reads its lot time totals from the Config.ini [LOT_COUNT_<site>] section when it is constructed, and it keeps those totals and their averages as public members. The grid widget should not own lot-count state or depend on model settings. Remove that state so the control only displays its site.

Right now the CSiteCtrl constructor builds a section name "LOT_COUNT_%d" from m_site. It then calls ReadIniInt64 twice against ModelSettings::GetConfigIniPath(), reading DLL_TOTAL_TIME into m_itemTimeTotal and THREAD_TOTAL_TIME into m_testTimeTotal. The header also declares public m_itemTimeAverage and m_testTimeAverage doubles. The comment says these are "kept for the lot counts", which is bookkeeping and not grid behaviour. As a result, every grid instance does file I/O and pulls in ModelSettings just to hold numbers it never uses for drawing. I'll take the four members out of the class. I'll also delete the ini reads, the ModelSettings.h include and the now-unused <cstdint> include. The constructor then keeps only the site index, letter, model assignment and SetFullRowSelect.

These are public fields, so any caller that reads or writes them through a CSiteCtrl will stop compiling. I still need to search the project for every use. Each one has to switch to wherever the lot totals now live, probably the site model or a lot-count owner. That new owner must load the same keys from the same section for the same site index. It must also start at 0 when a key is missing, which is the default the constructor passes to ReadIniInt64 now. A test should check that the totals come back unchanged per site from a prepared Config.ini. A second test should check that building a CSiteCtrl no longer touches the ini file.